Today the log analysis job shows its own messages on the desktop: the "no log files" error, the "cannot create/write HTML" errors and the "pstats.htm written" note. Callers only get a bare true/false back. So the command-line stats command has to wrap the desktop in a forwarding layer that guesses from the caption which message means success and which means error, just to route them to stdout or stderr. The wanted outcome: the job reports what happened and which page failed, and each caller decides what to show and where to show it.

AnalyzeLogs now returns a bool and takes an optional UnreadFiles pointer. It calls desktop.ShowMessage itself when no log file exists. WriteReport also gets the Desktop, and it shows the create-failure, write-failure and success messages itself. The CLI's StatsCommandDesktop catches those messages, checks for the "Player Stats" caption to tell success from error, and hides the progress bar when a byte counter is running. That is brittle. The meaning of a message is inferred from its caption. A list page that cannot be created returns false with no message at all, so the CLI only knows about it because nothing was shown. The cause is that the job mixes reporting with presentation.

My plan is for WriteReport to return a status plus the page name, and for AnalyzeLogs to return an outcome. The outcome carries a status enum, the failing page and the UnreadFiles that used to come back through the out-pointer. AnalyzeLogs still drives the progress bar on the desktop, because that is ongoing feedback and not a verdict. A separate RunMessage function maps the outcome to the window's text, caption and icon. That keeps the GUI's wording in one place, and the CLI can reuse the success text. RunMessage keeps the quirks the code has now. The no-log-files text has no icon. The list-page create failure has empty text, since the window says nothing there. The "Cannot create HTML File!" wording goes into a shared constant, so the CLI can reuse it for list pages, which it treats as an error.

The CLI desktop wrapper can go. The CLI passes a silent desktop when a byte counter is active, otherwise the real one, and it prints errors that name the folder. The GUI caller probably needs to call RunMessage and show its text when that text is non-empty. Tests should check each status mapping, that page holds the path for the create failures, that the unread logs and clan list come back in the outcome, and that nothing calls ShowMessage.